Previewing a project that is itself a website breaks. When index.html sits at the project's top, a page under pages/ gets an address whose site is just its top-level folder, so its link to ../style.css falls outside the site. Pages the user opens directly on the main port are also sandboxed there, and their own stylesheets and scripts are refused. File names with "#", "?", "%" or non-ASCII characters produce broken addresses. Previews should load whole in all of these cases, and older preview addresses should keep working.

Today preview_url_for builds an address from the project folder and the file. The site is the top-level folder that holds the file, or the project folder for a file at its top. Only blanks and backslashes are percent-encoded. That is wrong in two ways. A project with an index.html at its top is one website, and its pages reach up to siblings with "../" links. And a name containing "#" or "?" gets cut off by the browser as a fragment or query. So when the project folder holds an index.html, I make the project folder itself the site. I also encode every byte except URL unreserved characters and "/" as "%XY".

The main-port handler also needs to turn a user's navigation into a 302 to the listener's address. It already has a project root in hand, and it should not go back through project_folder_lock. So I split out preview_url_below(root, path). It takes an already canonical root and takes no lock except the store's. preview_url_for becomes a thin wrapper around it: it makes the project folder weakly canonical and keeps its documented throws and locking.

A key the store already keeps for a subfolder stays valid after the project gains an index.html, so addresses handed out earlier still resolve. Only new addresses carry the wider key. I update the preview_sites.h comment to say this.

The tests should pin down a few things:
- the top-level file case renamed away from index.html, since index.html would now switch the whole project to one site;
- names with "#", "?", "%", reserved punctuation and UTF-8, with the exact encoding expected for each;
- a chat folder with an index.html at its top becoming the site of its pages.